Our public capability and error headers include fmt and define fmt formatters for `Rights` and `TessellaError`. Every consumer of the library therefore needs fmt on its include path and compiles the formatter machinery, whether or not it formats anything. That couples the core API to one formatting library and slows builds. Please make the core headers free of fmt. Formatting `Rights` and errors with fmt should stay available but be opt-in through a dedicated header. The output must not change: display, the `{:?}` diagnostic form and the numeric forms for `Rights`, and the message text for errors.

This header currently includes fmt/format.h and, after closing the tessella namespace, specializes fmt::formatter for tessella::Rights. The parser finds the closing brace of the field, stepping over nested fields. It then picks one of three modes from the last spec character. 'b', 'o', 'x', 'X', 'd' or 'B' select the 32-bit number formatter. '?' selects the diagnostic form, which re-parses the specs minus the '?' in a sub-context seeded with the right automatic argument ids. Anything else falls through to a string_view formatter. Outside number mode, formatting writes the display form into a stack array sized by Rights::kMaxDisplayLen, except that a zero value in diagnostic mode prints "0x0". The error header has a smaller formatter that forwards err.message(). Both sit in headers every user includes, and that is the whole problem: the fmt dependency leaks into the public surface.

A preprocessor switch that hides the specializations unless a macro is defined would also work. But it leaves the include-order and ODR questions to each consumer, and it keeps fmt mentioned in the core headers. A separate header that users include when they want fmt support is simpler to reason about. The demo command already needs it, so I add an include of "tessella/fmt.hpp" there and move both specializations into that header unchanged. The tricky diagnostic-mode parsing, including the std::is_constant_evaluated branch for compile-time checks, should move verbatim rather than be rewritten.

Once the formatter leaves this header, I need to check which standard includes it was relying on. It used std::array, std::string_view and std::is_constant_evaluated, and anything the remaining declarations still need must be included directly rather than arriving through fmt. The same check applies to the error header, where <string_view> and <string> are already listed. Any source file or test that formats Rights or TessellaError with fmt probably needs the new include too, so I still need to search the tree for those uses. Because fmt is no longer reachable from the core headers, a missing include there surfaces as a compile error rather than silently.

Tests should pin down two things. First, a translation unit that includes only the core headers builds without fmt on the include path. Second, with the opt-in header the output is unchanged: "{}" gives the display text, "{:?}" on zero rights gives "0x0", "{:x}" and "{:#b}" give the numeric bits, and a nested dynamic width such as "{:>{}?}" still consumes the right argument. For errors, "{}" should match operator<<.